Loading a picture can only end the program: an unopenable file, an unknown format, a damaged JPEG, PNG or TGA, an unusable size, or a failed stretch all go straight to the fatal report. The editor is getting terrain generation from a height map, and a missing or broken height map there should not kill the editor. It should print one line saying the height map could not be loaded, with the reason, and leave the world untouched. Callers that load textures today must keep the fatal behaviour they have now.

Today loadImage opens the file and dispatches on imageFormatOf. Every failure path ends in FATAL_ERROR: fopen failing, IMAGE_UNKNOWN, checkImageSize inside the decoders, the JPEG error_exit hook after printing libjpeg's message, pngFailure at each libpng step, and gluScaleImage returning non-zero. None of these can hand a failure back, so the upcoming height-map generation has no way to tell the user "could not load" and carry on.

I want one internal loader that takes a std::string* error. Null keeps today's fatal route, and non-null means "put the reason here and return null". loadImage passes null, and a new entry point for the editor passes a string. A single helper, failed, makes that choice in one place. It appends the library's own wording in parentheses when there is any, such as strerror for fopen. I capture errno right after fopen fails so nothing can overwrite it. checkImageSize becomes a predicate plus a message builder, because in the non-fatal route each decoder has its own cleanup to do before it returns.

Exceptions look tempting, and the TGA reader has no C library frames in its path, so I use one there: TgaReader throws and readTGA catches it. JPEG and PNG unwind through libjpeg and libpng, though, and throwing across those frames is not something I want to rely on. Both already return control with setjmp/longjmp, so I build on that. For JPEG, JpegError gains a flag and a buffer. With the flag set, jpegErrorExit formats the message into the buffer instead of printing it. The setjmp branch then destroys the decompressor, frees the pixels and returns the failure. For PNG, the non-fatal route installs an error function that copies libpng's text into a small struct and calls png_longjmp. pixels and rows become volatile locals declared before the setjmp, so the read_image branch can free them before destroying the read struct. The 16-bit narrowing then works on a plain copy of that pointer. In fatal mode pngFailed calls pngFailure first, so the stderr line and the fatal report stay as they are.

Several edge cases need care. On IMAGE_UNKNOWN the file has to be closed before returning. isAlpha is set only after the decoder succeeds. When the stretch fails, both scaled and pixels are freed. The JPEG output-size check now runs alongside the RGB check, before the buffer is allocated, and jpeg_destroy_decompress is called before every early return. I copy the dimensions out before destroying, since the message needs them. The PNG size failure destroys the read struct as well. With verbose on, a failure leaves the "Loading image ..." line unfinished, so the new entry point prints a newline.

Other code has to follow. The decoder declarations, probably in ImageLoader.h, gain the error parameter. The new loading function needs declaring there too. The TGA decoder gets a fatal flag. Editor3D::generateTerrain stops being empty: F2 goes to height-map generation, and otherwise a held digit picks a staircase. The height-map code would call the new loader and print "Could not load height map '…'". The bench world helper should also chdir back into its folder on each call, because other benchmarks change directory.

A test should press g with F2 in a folder that has no world_heightmap.png. It should check that the output contains "Could not load height map 'world_heightmap.png'" and that the zone count does not change, while plain g at the cursor still generates zones.